The factory tests for the QL-7222Pv2 and QL-7222P pages each build a data-driven table of template names. Each row only checks whether the page's own editor class is picked. When a name is not picked, nothing says which editor it gets instead, so a predecessor or successor could fall to the wrong editor unnoticed. The tests should state the exact editor class expected for every name. They should also stop carrying copied translator setup and unused fixture helpers.

Right now factoryPicksThePage in each page test is data-driven. Each row builds a PageFixture, calls testsupport::openEditorForTemplateName (a hand-made device with a single input_mode_1 tag) and compares a bool from qobject_cast against one editor class. For "QL-7222P" in the v2 test, or "QL-7222P lab" and "QL-7222Pv2" in the P test, that only proves the page's editor is not chosen. Whether the first should get QL7222PEditor, "lab" should get DefaultEditor, and v2 should get QL7222P2Editor goes unchecked. I want each test to list name-to-class pairs and compare the mismatches against an empty QStringList, using a wrongEditorClasses helper, so a failure names the offending template. I'll also keep one direct check through Bench b(false) that the bench's own editor really casts to the page's class, so the real template path is covered as well.

Once both tests stop using openEditorForTemplateName, I'll delete it from pagechecks along with its declaration, the PageFixture forward declaration and include, and the header comment line about it. The per-file Tag *tag() helpers in the bench structs go too; I still need to confirm nothing else in either test calls them. The duplicated load-and-install of ":/lang/ru_ru.qm" in initTestCase moves behind an installRussian helper. The edge cases to keep pinned are the user copy "Lab QL-7222Pv2 copy" still getting QL7222P2Editor, and the longer "QL-7222P lab" falling to DefaultEditor.